When engines are checked, from the main window's Check Engines dialog or from the command line, an engine answer whose headers declare no charset is not decoded in the fallback charset the user chose in settings. Undeclared answers should follow that setting everywhere, as they do elsewhere.

Today TfrmEngineCheck::start takes the engines, their list rows, the HTTP options and a report callback. check then hands checkEngines the probe and options but no charset, and checkEngines calls readEngineResponse without any charset. That means the check path reads an undeclared answer with whatever default sits below it, not with the user's choice. The command line's tryEngine is wrong too: it hardcodes "windows-1252" when it decodes a saved answer. I could have readEngineResponse or checkEngines look up settings on its own. I'd rather keep checkEngines free of settings, so I pass the charset in as a plain QByteArray. I put it before the defaulted reported and tag parameters so those stay optional.

The dialog keeps the charset in a member, m_fallback, because check runs as a coroutine after start returns. Every caller has to change. TfrmMain::CheckEnginesClick passes fallbackCharset(currentSettings()). checkEngineCommand passes fallbackCharset(settings). tryEngine needs Settings added to its signature, and whoever calls it still needs a look. A test should pin down that a response with no declared charset is decoded in the given fallback. It should also pin down that a declared charset still wins.